Parameter lists can hold many parameters, and each parameter's cell values currently sit in a general-purpose growable container. With many small parameters this probably wastes memory and allocations. Parameter cell storage should be leaner, while inserting or removing columns keeps existing values in place and fills new cells with default values.

Today ParameterForm keeps its cells in a mutable std::vector<T> m_cells, stored row-major. When columns are inserted or removed, it builds a temporary vector of rows times the new column count and copies each row across with std::copy_n. Adding columns fills the new cells with T(); removing them keeps the leading columns of each row. I want all cell storage, the temporaries included, to use one dedicated cell container type, probably built on the memory helpers the file already includes. A generic allocator tweak would still leave the vector overhead in place. In the same spirit, ParameterList::unpackParameter should reserve m_parameters for the record count up front.

The new type must offer random-access begin() for the offset arithmetic and copy_n, and resize() must value-initialize, because the insert path used to fill explicitly with T(). It must also work through a mutable member, since the constant setValue still writes cells. Its other uses of m_cells, such as size, indexing and assignment from the temporary, still need a look. Tests should check that inserting columns keeps each row's old values with T() in the new cells, that removing columns keeps the leading ones, and that the explicit instantiations such as ParameterForm<short> still build.